The editor has no undo or redo. A change to the map properties cannot be taken back, and the map is marked modified even when nothing changes. Pressing OK on an unchanged properties dialog, typing into a panel field before leaving it, or typing a rejected letter into a grid cell all mark the map modified. A freshly created map also counts as modified. The editor should offer undo and redo, including for map property changes. "Modified" should mean the history differs from the last clean point. Undoing an image change has to cope with the earlier image file no longer being there.

Right now mniMapPropertiesClick fills the dialog straight from the current TImageMap. After OK it writes the fields into the map through TakeFields and calls SetModified(true) without checking whether anything differs. It updates the map name display and reloads the image when the file name differs by exact comparison. If the new image fails to load, it shows ChangedImageNotLoaded and puts back the old file name. mniNewClick likewise forces the modified flag. Nothing records a step, so there is nothing to undo.

I want every edit to pass through one owner of the map state that keeps an undo stack. "Modified" then follows from whether the stack is clean, so I stop setting the flag by hand in each command. The properties command reads its fields from the edits object and hands the new fields to ChangeMapProperties. That call can skip making a step when nothing changed, which is why OK without a change must now leave Modified false and mniUndo disabled. It also drops the explicit SetModified in mniNewClick, since a new map starts with a clean history. The panel tests shift for the same reason: the map becomes modified only when a value is actually stored, and a rejected grid letter stores nothing. I also need an Edit menu and toolbar buttons for undo and redo.

The awkward case is undoing an image change after the earlier image file has been deleted. Undo should then keep the image that is there now and report ChangedImageNotLoaded, while still restoring the name, alt text and tree node text. Redo must bring back the second image in both cases. The test loops over both cases, calling SetUp and TearDown itself, and checks name, AltText, MapNodeText, ImageFile, the displayed image size and the message texts. For the gone-image case it scripts an OK answer to the message before triggering undo.